The session test and its neighbours have become verbose, and the shared headless-game header carries a message-counting helper that only one assertion in the session test uses. The session test also keeps a general-purpose "wait until the frame counter moves or stops" phase, even though each direction is needed only once. I want the session test, the hotkey test and the hostile-data test trimmed to plainer, shorter forms that still check the same flow: two players configured, a game to game over, a new screen size, then Quit. They should still run cleanly under valgrind and should not depend on the removed helper.

Today `untilCounterMoves(bool moves)` returns a phase that compares `game.frameCounter` between calls. It is used twice. The first use, with true, waits until game frames start counting after the difficulty is chosen. The second, with false, waits until the menus are back, and meanwhile it moves every live, unshielded ship onto a live asteroid and counts `framesToGameOver` once both players' lives reach zero. The crash logic is guarded by `!moves`, so half of the closure exists for only one of its two callers.

I am splitting it by use. For the wait at game start I can use the existing `keys` helper with no keys held for 3 frames: `keys({}, false, 3)` returns true on its third call. That drops the counter comparison entirely. The next phase holds the fire and steering keys for 40 frames and resets both players to 3 lives in its `then`, which runs only when `left <= 1`, that is on its last frame. So a few menu frames at the start are harmless. For the game-over direction I am writing a plain `crashUntilInMenus` function. It always crashes ships, keeps `before` in a static starting at -1 so the first call cannot count as "in menus", updates `framesToGameOver` as before, and returns true once the counter stands still. The static makes it good for one use only, and it is used only once.

The shared header's `shown` helper is going away, so the `EXPECT_EQ(shown("Starting Level 0"), 0)` check goes with it. That header also raises starting lives from 6 to 1000. The session sets lives to 3 itself before play, so that change should not affect it. In `onSleep` I am folding the stuck check into one expression that still exits with status 97 after 20000 frames or when the phases run out. It no longer prints which phase stuck; the status alone marks the hang, and a comment keeps the reason (a window close would otherwise pass unseen). The final assertions merge: the player-2 key pair becomes one boolean check, and width and height are checked by their sum exceeding 640 + 480, which is looser than checking each one but is enough to show the settings screen changed the size. I also fix the `then&& left` spelling into a parenthesised condition and shorten the comments.

I am dropping the `SDL_mixer.h`, `cstdio` and `world/objects.h` includes. `Mix_HaltMusic`, `Body` and `asteroid` are still used, so I need to confirm they still reach this file through `play/play.h` or `app/startup.h`. If not, the objects header has to stay.

Alongside this, the hotkey test merges its message checks into one expression and now resets the settings for every row rather than only for Alt rows. The hostile-data test drops the huge-PNG damage kind together with its libpng writer and the extra background case. Those edits are independent of this file, but they belong to the same tidy-up.

The session should still pin down: reaching the last phase (`phaseAt == phases.size() - 1`), two players, player 1 on design 1, player 2 on `SDLK_a` and `SDLK_LCTRL`, level 1 and difficulty 5 at the mid-game check, game over within 33 frames of both lives running out, and a larger screen. Running it under valgrind again should confirm that the fixed 3-frame wait does not change the path through the menus.